Installing a service whose display name is already used by another service makes Windows return ERROR_DUPLICATE_SERVICE_NAME (1078). The program has no name for this code, so it cannot recognise or report it the way it already does for ERROR_SERVICE_EXISTS.

The header keeps a list of Windows error numbers as named `std::uint32_t` constants. Each has a comment naming the Win32 symbol, and the list runs in ascending order. `serviceMarkedForDelete` (1072) and `serviceExists` (1073) are there, but 1078 is not. Code that wants to tell a display-name clash apart from other failures has to compare against a bare number or fall through to a generic error. I add the constant between `serviceExists` and `cancelled`, which keeps the order and the comment style. I use a plain integer rather than the Windows macro, probably because these values are also shared with non-Windows code through the exit-status helpers.

The call sites still need a look. The service-creation path that checks `serviceExists` probably needs a matching branch and message for the new code. The test that round-trips every reported number through `toExitStatus` and `fromExitStatus` should cover it. That test requires an exact value on Windows and a status from 0 to 255 elsewhere, so if its code list is written out by hand, 1078 has to be added to it.